Today the window's settings are saved only when it closes normally: position, height, the game folder, the mission type tab and the gender. If the program is killed or ends some other way without closing, every change made during the session is lost, and the next start reopens the old state. The settings should be kept as they change, so that a window that ends without closing reopens as it was left.

Right now FormDestroy sets FTreeState to tsReleasing and then writes Top, Left, Height, MPath (only when FXvTPath is non-empty), MType and Gender to FIniFileName through a TProfileFile. A local lambda throws std::runtime_error with "Unable to write to %1" on the first failed WriteString. That write is the only save, so a session that ends without a close event saves nothing. I'll pull the writing into a const WriteSettings that returns false on failure, keeping the same keys and the same MPath condition and chaining the writes with short-circuit &&. FormDestroy keeps its throw when WriteSettings fails, so a close still reports the problem. A separate KeepSettings calls WriteSettings when something changes and ignores the result, since close will report a failure anyway. Throwing from every tab click or gender change would be noisy.

KeepSettings must not write while the window is being built from the settings. Otherwise FormCreate's own tab and gender changes would overwrite the stored values before they are applied. So it writes only when isVisible() and FTreeState == tsIdle. In UseXvTDirectory the state is tsBuilding while ShowMissionType runs, so I call KeepSettings after it goes back to tsIdle. MissionTypeTabSetChange and ChangeGender also need a call, and the header needs the two declarations. A test should open with MType=1, click the tournaments tab, and check that the settings file holds MType=3 without the window closing.